Each host (web, console, desktop window) paces its progress caption with its own timing code. Each also keeps its own "browsed" flag to learn that the source was unusable. The host method that supplies the output location is called "program directory", but what it really returns is the region folder the run appends to. I want all hosts to pace progress the same way, with only the interval differing. A run that cannot use its source should report this through its outcome. The naming should say what the value actually is.

Today WebHost reads emscripten_get_now() directly. It keeps lastShownMs_, which starts at -1e9 so that the first check is due, and compares against a file-local 100 ms constant. It checks the clock only once every kTitlesPerClockCheck title lines. ConsoleHost computes its own nextPaint_ with steady_clock. WindowLogic uses a RepaintRate from the ui layer. The pacing rule is the same in all three, so I am moving it into one conversion-level ProgressRate that each host holds, with its interval as a public constant. In WebHost, paintsProgressNow keeps the every-256-lines gate and then asks rate_.due(). repaintCaption calls markShown() and still always hands the caption to the page. The "every few hundredth title line" comment stays true. One thing to check is which clock ProgressRate defaults to, because it replaces emscripten_get_now. A test should pin that a fresh rate is due at once, as -1e9 made it before.

The browsed_ flags were a side channel that callers had to poll. If the run itself ends with a Browsed status, the page and the CLI can report it from the outcome. That lets browseForSource become a no-op on both hosts, with a comment saying why. Renaming programDirectory to regionFolder across RunHost and every host, including constructor parameters and members, makes the contract honest. WindowLogic can then drop its mutable cached regionFolder_, since describeSuccess() probably gets the folder from the outcome. The callers that read browsed() still need to be updated.